Importing PGN games into the book is slow when a bulk update is running. For every move, the importer fully unpacks the position's record just to learn whether the move is already a candidate. I want that check to be cheap, with identical import results.

Today TPGNImporter::MoveAction clears its record, sets the position and calls FillInEverything for each move, then asks the record about the move's index and the candidate count. For most moves of most games the move is already a candidate, so all that unpacking is wasted. I'll add a book-level query to the header, next to UpdateEverything. It returns the index (-1 when absent), the count (0 for an unknown position) and whether the position is present. During a bulk update it answers straight from the cached bytes, through a static TPositionRecord helper that applies the canonical transform to the move. Any case outside the ordinary path falls back to FillInEverything, so its messages stay as they are. The importer then has to rebuild an empty record itself for new positions, with a backsolved count of 0.

A second cheap win: in bulk mode UpdateEverything can skip rewriting bytes that are unchanged. Tests should check that the query agrees with FillInEverything, on both direct and bulk books, and that the static helper agrees with the unpacked record for every legal move in every orientation. They should also check that a record whose candidates are cut short is rejected.